The calculator's pictures have two gaps. On high-DPI screens every sheet is drawn at its 1x size and scaled up, so diagrams and lettering look soft. The sheets that carry words exist only in the default language, so an English user sees untranslated text inside the drawings. I want those sheets to show an English drawing wherever one is built in, with the default drawing as the fallback. On screens finer than one device pixel per point, pieces should come from sharper double-resolution drawings, with an automatic and visible fallback to the 1x picture when no usable one exists.

Right now fnPictureFromStore always reads fnStorePath(store), which is ":/pictures/<name>.bmp", and restores its rows. fnSharedSheet caches the result in a static QHash keyed only by the store's number. So there is one drawing per store, whatever the language, and only at 1x. The canvas copies pieces from op.sheet with drawImage at the operation's top-left corner. On a 2x screen that means upscaling pixel art.

For language I'll choose the path before reading. When fnGetLanguage() says English, I'll look for ":/pictures/en/<name>.bmp" and use it only if QResource reports it valid, because only the sheets that carry words get an English drawing. Everything else keeps its current path. fnSharedSheet must not return a sheet restored in the other language, so its key has to include the language. Store times two plus one for English is enough and keeps the int-keyed hash.

For the 2x drawings the obvious move would be a parallel API that lets callers ask for a store at 2x. But the canvas only ever sees a QImage in each operation, and it doesn't know which store or language the image came from. So I'll keep a side table keyed by the sheet's cacheKey() that records the path it was read from. Copies of a QImage share pixels and therefore share the key, so every page that got the shared sheet maps to the same entry. I have to record the entry after prRestoreRows, since writing to the image can change its key. A store missing from the build returns the background-filled sheet early and is never recorded, so it simply has no 2x. The 2x path is derived from the 1x one by inserting "2x/" after ":/pictures/" and turning ".bmp" into ".png". The English variant therefore maps to ":/pictures/2x/en/<name>.png" without special handling.

The 2x image loads lazily, on the first request only. A loaded flag records that the attempt was made, so a missing or wrong drawing is reported once and not on every paint. If the PNG is null or isn't exactly twice the sheet's size, the source rectangles wouldn't line up. In that case I'll print a line to stderr naming the path, store a null image, and let the caller draw the 1x piece. A good image gets setDevicePixelRatio(2). An image the table doesn't know, for example a sheet someone modified and so detached, also gets a null result and falls back. One thing needs a look: the 2x PNG is not passed through prRestoreRows, and it is chosen by path alone, not by mode. So the 2x drawings have to already match the restored sheet for every mode the callers use. Also, each call to fnPictureFromStore adds an entry, so I should check how often it runs outside the shared cache.

The canvas in prPaint has to change with this. When the painter's device ratio is above 1, it asks for the 2x sheet. It draws the doubled source rectangle into op.rect as a QRectF, and falls back to the old drawImage call when the result is null. At ratios above 1 other than exactly 2 it turns on SmoothPixmapTransform, so a 1.5x screen scales the 2x piece down smoothly instead of picking nearest pixels.

A test should check four things. First, that the English path is picked when the resource exists and the default path is used otherwise. Second, that fnSharedSheet hands back different sheets after a language switch and the same one again within a language. Third, that fnSheetAt2x returns a null image for an unregistered QImage, and for a registered one returns an image of double size with device pixel ratio 2. Fourth, that a wrongly sized 2x drawing yields a null image, and that asking a second time doesn't try to load it again.